The trick for writing a single JSON value (string, number, object) as compact text appears three times: in the RPC session, in the protocol codec's message helper, and in the command-line client. Each copy wraps the value in an array, serialises it and cuts off the brackets. The mapping from a caught exception to a JSON-RPC error code and message is also private to the session, so other code that catches the same failures cannot report them the same way. I want one shared definition of each, with behaviour that does not change.

Today `RpcSession` has its own `valueText` in the anonymous namespace. It wraps the value in a one-element `QJsonArray`, writes it compact and takes `mid(1, size - 2)` to remove the brackets. It needs this because a `QJsonDocument` can hold only an object or an array. `resultLine` uses it for the id, and `echoString`, `reverseString`, `execute` and `providers` use it for their results. The codec's `jsonText` and the client's `rawJson` repeat the same bracket-stripping code. I will move it into one helper in a `json` namespace, declared in `JsonText.h`. The session, the codec and the client will then call `json::jsonText`. The codec keeps its `QString` wrapper because its messages want a string, and the client keeps its indented output for objects and arrays. The helper's output must match the old code byte for byte, since result lines are assembled by hand and clients parse them.

The second part is `currentFailure`. It rethrows the exception in flight and maps it: invalid params to `InvalidParams`, `db::DbError` to `DatabaseError` with its own `message()`, `PrintError` to `PrintFailure`, `WaybillNumberError` to `WaybillNumberFailure`, other `std::exception`s to `InternalError` with `what()`, and anything else to `InternalError` with "Internal error". It lives in the anonymous namespace, so nothing outside the session can use it. The host's startup code has a `currentErrorMessage` that does a weaker version of this: it catches only `DbError` and `std::exception`, and returns an empty message for anything else. Exposing the session's mapping lets the host use the same codes and messages, so I can delete that duplicate.

To expose it I will declare it in the `rpc` namespace of the header, next to `errorLine` and the code constants. It will return a small named `Failure` struct with `code` and `message` fields instead of a `std::pair`. Named fields read better at call sites outside this file, and the header comment will say it may only be called inside a catch block. A bare `throw;` outside a handler calls `std::terminate`.

There is one name trap. Inside `rpc`, the unqualified name `InvalidParams` now resolves to the integer constant `rpc::InvalidParams`, not the exception class. The catch clause therefore has to name `service::InvalidParams` explicitly. The code constants, on the other hand, can drop their `rpc::` prefix. `PrintError` and `WaybillNumberError` are still unqualified. The print header puts `PrintError` in `printing`, so I need to check how that name is reached from this file. The order of the catch clauses has to stay as it is: the specific exception types must come before `std::exception`, or they will be swallowed as internal errors.

In `handle`, the structured binding becomes a `Failure` value whose `code` and `message` go to `rpc::errorLine`. The response does not change. The header needs `<QString>` now that the struct holds one by value. The host file still needs a look to make sure every use of `currentErrorMessage` moves to `rpc::currentFailure`. Its catch-all case changes from an empty message to "Internal error", which is probably better for a startup message box anyway.

A test should pin `jsonText` on a string with quotes and non-ASCII characters, an integer, a fractional double, a boolean, null, an object and an array. Each output should equal the old wrapped-and-stripped bytes. A second test should throw each exception type inside a try block and check the code and message that `currentFailure` returns, including the `service::InvalidParams` case and the non-standard catch-all. A session-level test should confirm that a request with a string id and one with a numeric id still produce the same result and error lines as before.